The decoder tests and the simulator tests each fill in the same Zarel format fields by hand: SD, SP, SF and MUN. These copies can drift apart without anyone noticing. The plain test format should be defined in one place so both suites stay in step. The only thing the suites need to vary is the SF value.

Right now Params in the decoder test builds a TDecodeParams and assigns each Zarel field separately. SD[0] through SD[3] are set to "0", SP to "0x2C", SF to "1" and MUN to "mm". The Line helper in the simulator test does the same, except that SF is "0". So the two literal blocks differ only in SF. If the Zarel struct gains a field, or the baseline changes, both copies have to be edited by hand.

I'll put a small shared test header next to the tests with a helper that returns a plain Zarel format and takes SF as its parameter. Both helpers then assign the whole struct in one step. A parameterless helper with per-file overrides would hide the one difference that matters, so I'm taking SF as the argument. The helper must reproduce the current values exactly: "1" for decoding and "0" for simulation. The existing tests should then pass unchanged. The test build probably needs its include path checked so both files can find the header.